The HTTP GET helper built on Qt can hang for an unbounded time if a server keeps sending a trickle of data, because its timeout only notices silence. The caller's timeoutSeconds should cap the whole request, so a slow or hostile server cannot block the caller indefinitely.

Right now httpGetWithQt issues manager.get, connects the reply's finished signal to a local QEventLoop's quit, and runs the loop until finished arrives. The existing code sets up a transfer time-out earlier. That timeout only fires after a stretch with no incoming data. A peer that sends a byte every so often keeps resetting it, so loop.exec never returns. I want a wall-clock bound on the entire request instead.

The simplest fix is a single-shot QTimer started for timeoutSeconds * 1000 ms, with its timeout connected to reply->abort. Aborting still emits finished, so the loop quits the normal way. The reply's error is then non-NoError, and the existing ok check already returns an empty body. That means I don't need a separate exit path or any special cleanup.

I keep the transfer timeout because it still catches silent stalls quickly. The overall deadline and the transfer timeout share the same value. The QTimer header probably needs to be included; I'll check. Because the timer is a stack object, it goes out of scope with the loop and won't fire later.

A test should use a local server that sends data slowly but steadily. It should check that the call returns empty within roughly the timeout, and that a fast response is unaffected.